The connection summary line at the bottom of the main form has a fixed width, so a long summary text gets cut off even when the window has room beside it. It should widen to fit its text, but never past the window's right edge. When the text gets short again, it should return to its normal width.

Right now LabelCommSet is placed once in BuildControls with PlaceTwips at a hard-coded 5385 twips wide and never resized for its text. Form1's eventFilter on Client reacts only to Resize, by calling ApplyResizeRule. A QLabel whose text changes posts a LayoutRequest to its parent, so Client is the place to notice that the summary wants more room. I'll handle that event in the same filter and call a new FitConnectionSummary. It widens the label to its size hint, with kCommSetWidth (the 5385 moved into a named constant) as the floor and the client's right edge as the cap. It probably also has to run after resizes so the cap follows the window; that still needs a look. Handling the event in the filter means the code that sets the text needs no change.

The test sets a 200-character string, flushes posted LayoutRequest events to form.Client, and checks that the label's right edge is w - 1. It then restores "Com: 1" and checks that the width drops back to TwipsToPixels(5385). That shows the label grows up to the cap and shrinks back to the floor, rather than only ever growing.